Several source files in the editor and its command-line tool have drifted from the project's formatting. Lines run past the column limit, one-line function bodies and one-line if/else chains are packed onto a single line, and long chained `.arg()` calls are wrapped by hand in different ways. Reviewing changes to these files is harder than it needs to be, and rerunning the formatter produces noise. The wanted outcome is that these files read as the formatter would leave them, with no change at all to behaviour, messages or translated text.

In this file the logic is already what it should be. `isWorkbookName` checks the suffix against "xlsx" without regard to case. `writeExported` shows the export message in the status bar for 10000 ms. `ImportOpenTableCsv` refuses or asks before emptying a table, refuses an ambiguous row by its line number, and turns a failed `EncodeTable` or a `FirstCellNotStored` problem into a refusal that names the row and column. None of that is wrong. What is wrong is the layout. Several statements sit on one line well past the limit, such as the one-line `isWorkbookName`, the `SheetFileToRecords` call with its `return refuse(...)` tail, and the `if (const std::optional<CellProblem> p = ...)` header. Others are wrapped by hand, with several `.arg()` calls crammed onto one continuation line.

So I mean to reformat exactly as the formatter would, rather than choose my own breaks. If I wrapped lines by taste, the next formatter run would move them again, and the churn would come back in some unrelated change. I do the same for the other files that have drifted. In those, single-line `if (...) x; else y;` chains get their bodies on separate lines, a stray double blank line goes, and the long `return FinishOutput(...)` and usage-error calls are wrapped. It is all one pass, with no edits mixed in.

The one place I have to be careful is string literals. The long refusal text about a table holding several records with the same number must not be split or joined with another literal. Those strings go through `tr(w, ...)` or the message lookup, and they probably serve as keys for the localised texts, so their bytes must stay identical. Where the literal alone is near the limit, the right result is to move the whole `QStringLiteral(...)` onto its own line under `refuse(` and hang the `.arg()` calls beneath it, not to break the text. The same applies to the CLI usage error, whose two adjacent literals already exist and stay exactly as they are.

I also have to keep the control flow intact while re-indenting. In `ImportOpenTableCsv`, the `if (o.ok())` with an inner `if (const std::optional<CellProblem> p = ...)` and no braces on the outer one is easy to misread. Wrapping the declaration's initialiser onto a continuation line must not change which `if` the block belongs to. The conditional expression that builds `where` also keeps both arms, the detailed row-and-column form and the short row-only form. Only the line breaks of the `.arg()` chain change, one call to a line. The `tr(w, ...)` call in `writeExported` keeps the same arguments in the same order.

Nothing else needs to change beyond the formatting itself. There are no new functions, no changed signatures and no changed messages. The argument order of every `.arg()` chain has to stay the same, because the numbered placeholders depend on it. Swapping two continuation lines while re-wrapping would quietly put a line number where a column number belongs.

For checking, the build must come out the same, and the existing import and export tests should pass untouched. That covers the empty-CSV question, the ambiguous-row refusal, the stored-cell refusal and the export status message. The more telling check is to run the formatter over these files once more and confirm it reports nothing to change. A comparison of the string literals before and after, with whitespace ignored, should also show the message texts are unchanged.